The CLI `pay` command works out a member's dues differently from the payments window. It passes no scratch file, so it never builds the statement of the member's newest T.R.A. This means it can pick a different first unpaid due and leave that T.R.A.'s net unstored. The command should compute dues exactly as the window does.

Right now payCommand calls memberDues with an empty QString as the scratch path. Under the old memberDues that meant the journal was built in memory and nothing was stored. memberDues now builds the statement of the newest T.R.A. into a scratch file through PutStatementTRA, and that step also stores the T.R.A.'s net. It also takes the current time. So the CLI has to supply a real scratch database and a timestamp, or it will no longer compile and will not match the window. The window reads its scratch path from the session. The CLI has no session scratch, so I create a throwaway one with ScratchFile::create. If creating it fails, the command should fail with that error rather than fall back to an in-memory path.

I pass the existing `*now` so that the command's clock is the one that drives the statement. A test should check that `pay` selects the same first unpaid row as the window for a member with several T.R.A.s and partial payments. It should also check that a failure to create the scratch file comes back as the command's error.